The solver cannot prove levels where monsters walk fixed loops far from the player. Each point of a monster's walk counts as a separate state, so the search blows up. The search should be able to read a monster's clips and set it to another point of its walk.

The Timeline holds groups of clips per actor, found through find(actor, index). Today outside code can read an actor's clips only by walking groups(), and nothing can swap them between frames. rewindQuietLoops only resets loops to a fixed point. The search's new monster-loop handling needs to hash and compare a monster's clips, and to put in the clips belonging to another moment of its walk. So I am adding a const reader, clipsOf, and a writer, replaceClips. clipsOf returns a static empty vector when the actor has no group, so callers never get a dangling reference.

replaceClips has a few edge cases. With no group and empty clips it does nothing. With no group and some clips it creates a group with nextSerial_. With empty clips and a group, it deletes the group through deleteGroup rather than leaving an empty group behind. Incoming clips get fresh serials, so stale serials copied from another moment cannot clash. A test should check that replacing with empty clips removes the group, and that reading back the clips after replacing matches what was put in, apart from the serials.